Today setconfig has two gaps when it reports on the pairs it is given. When a key is set twice, the message for the pair that was not stored prints that pair's value, and some keys hold secrets. Second, a value longer than the programs accept is stored and setconfig reports nothing, so the user never learns that the programs will fall back to the default. Wanted: messages that never show values, that say which pair lost and which later pair set the key, and that flag over-long values with their length and the limit.

At present the loop over the pairs looks only at whether each pair was stored. For one that was not, it writes the key, '=', the value and "was not stored". It appends "a later pair sets the key" when any later pair has the same key. A pair that was stored passes with no check at all. So a repeated key puts a possibly secret value on stderr, and the user cannot tell which argument lost. An over-long value goes unreported, even though the programs will use their default in its place.

I plan to report positions, not values. For a pair that was not stored, I scan forward for the first later pair with the same key and name both by their 1-based position. The result reads like "NOTES/Mine of pair 1 was not stored: pair 3 sets it". If no later pair has that key, the message stops at "was not stored", and either way the exit status is 1. For a stored pair, I look up its row with ConfigTable::find and compare the value's length with maxLength(). If the value is longer, I say so and give the count and the limit, and the exit status is again 1. I still store the value, because setconfig stores what it is given and only reports on it. Keys that are not in the table are not checked.

The existing test for a key set twice needs its expected text rewritten. It should also assert that the later pair is not reported as lost. A new test passes a 300-character WEB/Host. It checks that the message gives 300 and the limit of 259, that the exit code is 1, and that the long value is still the one in the file.